The log view can be selected and copied with the mouse, but the keyboard does nothing. Someone who clicks at the end of the log and presses Ctrl+Shift+Home expects the whole log to be selected so they can copy it. Today that selects nothing. Keyboard selection should work the same as mouse selection: the standard shift-navigation keys extend the selection, and Ctrl+C copies it. The selection should also stay put when new log lines arrive, just as a mouse selection does.

The existing test selects the log box text by dragging with the mouse, narrows the selection with a shift-click, and copies it with Ctrl+C. It then checks that a flush of 500 new lines leaves that partial selection untouched. Nothing checks keyboard selection. I suspect the box is read-only and its interaction flags allow mouse selection only, so shift-navigation keys have no effect. The fix probably belongs where the box is set up: add keyboard selection, and keep the box read-only with its existing mouse behaviour. I still need to confirm how the flags are set there.

For the test, I want a realistic sequence. First a plain click at the end of the last line, using the same `at(3, true)` position the drag ends on, so the earlier selection is cleared and the caret sits at the end. Then Ctrl+Shift+Home on the box, and `selectedText()` should equal the whole `toPlainText()`. I capture that text once as `all` after the drag and reuse it, rather than repeating the literal.

This new selection then carries into the long-log section. The assertion that new lines leave the selection alone must now expect `all`, not the old partial copy text. That is a stronger check, because a selection covering the whole log is more likely to be disturbed when text is appended. The later plain Ctrl+Home scroll check stays as it is. It moves the caret without Shift, so it should simply scroll to the top.